On the Marbles page, each of the four output history panels draws its trace so that values at or near full scale run straight through the output's name and the list of its users. This makes the label hard to read exactly when the signal is most active. The trace should stay clear of that strip at every value while still filling the rest of the panel.

In DrawMarblesPage each panel is a rounded rect from l+64 spanning 70 pixels. In bipolar mode the baseline y0 sits at l+99 with 29 pixels of swing each way. In unipolar mode y0 sits at l+128 with 58 pixels upward. Either way the trace can reach l+70 at full scale, which is probably where the name-and-users strip is drawn. So the problem is the top of the plotting range, not the bottom. I want to keep the bottom edge at l+128 in both modes and pull the top down to l+80.

For bipolar that means a baseline of l+104 with a swing of 24, which gives a range of l+80 to l+128. Values below -1 clamp to y0+24. For unipolar the baseline stays at l+128 with a scale of 48, and negatives still sit on the baseline. The track line follows y0, so it moves with the baseline on its own.

I'd rather scale the trace than move the label, because the label's position is likely shared with other pages. I should still check where that strip is actually drawn, so I can confirm that l+80 clears it. Clamping with std::min and replacing non-finite values with zero both stay as they are.

A test, or a visual check, should feed values of +1, -1 and beyond into both modes. It should confirm that no point goes above l+80 or below l+128.